Four app test fixtures (main window, toolbar, app state, receiver events) each repeat the same setup: build the app, start it, take the main window, and reset the app before the display goes. Put this in one shared base, so the teardown order is set in one place and cannot drift.

Today MainWindowTest, ToolbarTest, AppStateTest and ReceiverEventsTest each derive from AppTest. Each one calls AppTest::SetUp, then build, then ASSERT_TRUE on the app, then start. Most of them then store app->main_window->root() in a window member. Each also has a TearDown that resets the app before calling AppTest::TearDown, so the application is gone before the display. The app member is declared four times and the window member three times. I'll add an intermediate fixture derived from AppTest that owns app and window and does the build, start and teardown in that order. Its SetUp and TearDown go in the shared test source next to AppTest::start.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. Subclasses that go on to touch app->toolbar must check HasFatalFailure() after calling the base SetUp and return early. Otherwise they dereference a null app. ToolbarTest and AppStateTest need that guard. ReceiverEventsTest and MainWindowTest can drop their SetUp and TearDown entirely. The existing tests in those four fixtures should pass unchanged, since the behaviour stays the same.